The serial port unit test does not follow the project's formatting style. Its includes are out of order, and the long expected-call-sequence assertion runs past the line length the other test files keep to. I want the file brought in line with the formatter's output so style checks stay clean and later diffs contain only real changes. Test behaviour must not change.

This file has two style problems. The fake OS header from tests/fakes/device is included before the two device headers, though sorted order puts "device/..." first. The EXPECT_EQ on os.calls puts the whole eleven-entry SerialCall vector on lines aligned far to the right, past the column limit the other tests now keep. I am reformatting the wider test tree the same way: long EXPECT_EQ calls, the parameter lists in the EachCallFailing suite, and the forwarding methods in the wrapping fake. So the right fix here is to match the formatter's output, not to pick a layout by hand. The parenthesised vector moves to its own line under EXPECT_EQ, and the include block gets sorted.

Nothing here should change what is tested. The expected order stays the same, from OpenPort through the paired GetTimeouts/SetTimeouts, WritePort, Pause, ReadPort and ClosePort. The pause, read-size and written checks are also untouched. The one real risk is the include reorder. If FakeSerialOs.h relied on being included before SerialPort.h, or the other way round, moving it could break the build. I still need to check that each header pulls in what it needs. The existing tests passing unchanged would be the proof this is purely cosmetic.